The NTFS scan helpers that turn a found $MFT, $MFTMirr or folder record into a candidate measure cluster size in sectors set through a module-wide setting. Disks with 4096-byte sectors, or several scans at once, can get the wrong sectors-per-cluster. Each call should say which sector size it counts in.

Today NewMftCandidate, NewMftMirrCandidate and CNTFSFolderCandidate::Fill take only the record and its sector. The sector size used to turn a record's byte cluster size into sectors per cluster probably comes from a process-wide value set by SetNtfsScanSectorSize. The unit tests call that setter with 512 before they build candidates. Hidden global state like this is easy to forget, and it leaks between scans of different devices. So I am threading an explicit sector size through the Fill overloads and the factory functions, and updating the header comments to say the derivation counts in sectors of that size.

The integration fixture passes s_dbr.GetBytesPerSector(). This exercise harness and the fuzzer pass 512, matching the 512 they already give DeriveSectorsPerCluster. The unit tests drop the setter call. One test should check that the same $MFT record gives 8 sectors per cluster at 512-byte sectors and 1 at 4096.